Two terse names make the character generation code, and the rest of the tool code, harder to read than it should be. The program's state is reached through a one-letter member, so lines read `p.s.character` and `p.s.menu`. Plain text passed to `print` is wrapped in a one-letter helper, `T(...)`. A reader new to the code has to look both up before any line makes sense. I want both to read as plain words wherever they are used. Nothing about screens, prompts or generated characters may change; this is purely about legibility.

Most routines in this file reach state through `p.s`. `chooseGenerator` binds `p.s.menu`, `enterProfile` binds `p.s.character`, and `generateCharacter` tests `p.s.menu.menuChoice` against 8 and 10. `rollProfile` walks `p.s.character.characteristics`. Static strings go to the console as `print(p, {Skip(...), T("...")})`. Neither `s` nor `T` says what it is. `s` is the program's whole mutable state: menu, character, combat, options, catalogue and races all hang off it. `T` is the plain-text counterpart of `Skip` and `Using` in a `PrintItem` list. The two-letter prefix sits in nearly every statement, which is exactly where a clearer name pays off.

I am renaming the member to `state` and the helper to `Text`, and keeping the shapes as they are. I could bind a local reference such as `Character& c` everywhere to shorten the prefix further. That is a second, separate change per function, though. Some call sites, like the menuChoice tests, are single uses where a local adds noise. A plain rename keeps the change mechanical and easy to verify. `Text` also fits next to `Skip` and `Using` as a word-named item constructor.

The rename cannot stop at this file. The `Program` declaration and the `T` declaration both have to change, probably in shared headers I still need to check. So does every other user: the combat card printer, the race screens, and the main menu and key handling all use `p.s` and `T`. A compiler will flag any leftover use, which makes a missed site cheap to find. Two things need care. `InputKind::Text` already exists, but it is scoped inside its enum and does not collide with a free `Text`. I still need to check that nothing else in scope is named `Text`, such as a local variable, a macro or another enumerator pulled into the namespace. Argument types stay the same. `Text(cp437FromUtf8(...))` and `Text(" " + std::to_string(key) + ". ")` must accept whatever `T` accepted, so the new declaration keeps the old parameter type.

No behaviour should change, so tests exist only to prove that. Existing output tests for the generation menu, the SDEIES profile prompt, the race lists and the combat card should pass byte-for-byte untouched. If any screen-capture test compares whole console frames, it is the one to run. It would catch an accidental edit to a literal, say in the padded "      or hit ENTER for random    " line.